The save-or-discard prompt for unsaved test edits lives in the main window. The file commands reach it only through a callback that the window has to supply. The file commands should own that prompt themselves, so that New and Open never depend on the window wiring it up. The window's close path should keep asking the same question.

Right now MainWindow::SettleEdits commits open editor edits and returns true if the test is unmodified. Otherwise it asks Save, Discard or Cancel. Save calls SaveTestFileAs, passing the path only when one exists. Discard proceeds and Cancel stops. WindowMenus reaches this through a settleEdits hook for NewTest and both OpenTest overloads. Every piece it uses is something WindowMenus already holds: the editor, the station and the operator. So the hook is only indirection, and a window that forgets to set it would call an empty std::function. I'm moving the logic into a public WindowMenus::SettleEdits and dropping the hook, leaving Hooks with only openLog.

MainWindow then fills in only hooks.openLog, and MayClose delegates to m_menus->SettleEdits() after the running-test question. Its declaration leaves MainWindow. A test should check that the prompt text is unchanged with and without a path. It should also cover each answer: Save returns the save result, Discard proceeds, and Cancel blocks New, Open and close.